The program sets an organization name "Orvel" only so that QSettings has a place to save the "Record Readings" choice. That name also moves the folders where data and recordings go. The program should keep its settings under its own application name, with no organization set, so that the data folders stay where they belong. The menu's tests should follow the same location.

Right now main calls setOrganizationName("Orvel"), and ChartMenu reads and writes RecordReadingsKey through a default QSettings(), which gets its file from the organization and application names. The comment in main says the organization names both the settings folder and the recordings folder. That coupling is the problem: the organization is there only for settings, yet it also changes where data lands. I'll drop the organization and build QSettings with the application name as the organization argument, which gives one file named after the program (~/.config/<name>.conf on Linux). I'll wrap that name in a small settingsName() helper inside ChartMenu so the read in the constructor and the write in setRecordReadings can't drift apart. I'll also update the RecordReadingsKey comment.

The test has to look at the same store. It currently sets its own organization "OrvelTest" and uses QSettings(). I'll drop that setup call and use QSettings(applicationName()) in savedChoice(), in init()'s clear, and in the --no-record check that asserts the key was never written. Settings are still redirected to the temporary directory through setPath, and init()'s clear makes each test start clean. The tests should show that the default is on, that a toggle is saved in this store, and that --no-record writes nothing.